Today the vCard export writes only vCard 4.0. Outlook and older phones read 4.0 badly, so exported contacts come out wrong there. Users want to be able to ask for vCard 3.0 on export, with the same properties in UTF-8. 4.0 stays the default.

Right now ExportRecords in book_vcard writes one vCard 4.0 per live record. It hard-codes VERSION:4.0 and writes BDAY in the basic form with no hyphens. I'll add a version choice to the header, defaulting to 4.0 so existing callers don't change. AppendCard then writes either VERSION:3.0 or VERSION:4.0. For 3.0 it writes BDAY as YYYY-MM-DD, the form 3.0 readers know best. The own-address property also needs care under 3.0. Readers there treat an unknown property as text and may write it back escaped their own way, which would mangle the semicolon-separated parts. So for 3.0 I'll write the parts one per line, escaped.

The reader then has to turn a CRLF into one blank, not two. The import help text should say this. Export needs a --vcard-version option that implies --vcard and rejects any version other than 3.0 or 4.0. Tests should pin down the version line and the BDAY form for each version. They should also check that a 3.0 address round-trips through import as its separate parts.